The copied parts list only gives each box's exact designed value, component, unit and box name. A builder needs more than that: the standard part actually chosen, its value and error, and for coils the turns and tap. The list should also match what the response window shows for those parts. Today the builder has to work all of this out by hand.

Right now partsTable in the tables source walks circuit.steps. For series and shunt steps it emits a line for each coil and capacitor in the arm. For tapped steps it emits the tap's upper and lower boxes. Each line is built by appendPart, which uses findBoxDescription and readableValue to give component, number, unit and box. Every value is the exact one from the box, so nothing about real parts reaches the clipboard. The parts list module already chooses parts with partsOf and words them with noteWords and describePart, so the table text belongs there, built from a CircuitParts list rather than from the Circuit.

I'll drop partsTable and appendPart from this file, along with the readable_value and box_descriptions includes they needed. The header then only declares the CSV functions, and its comment and circuit/network includes go too. Nothing else here used those includes, but I still need to check every other caller of partsTable. The main window's copy action will switch to partsOf with partsTableText, taking the options from the response window when one exists. Tests of the CSV header and rows should stay unchanged. A test of the new text should fix the column order and show that a non-buildable part leaves the value and error columns empty.